The 3D object module's sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, a few statements in the state setup and bounds helpers run past the project's column limit, and trailing comments in the header are padded into columns that no longer line up. I want this file, its header and the neighbouring model-object and draw sources brought into one uniform style, with no change in behaviour. Mixed formatting makes diffs noisy and invites whitespace churn in unrelated fixes, so it should be settled once, consistently.

Today every function definition in this file opens its brace on the signature line: `clear_overrides`, `color_f`, `material_is_default`, `mesh_bounds`, `sphere_in_frustum`, the box helpers, `obj3d_type_register`, `obj3d_scene_begin` and the rest. A handful of statements are also too long. The two assignments in `box_union` and four of the five `obj_register_type` calls in `obj3d_type_register` each sit on a single long line. `draw_param_init` goes the other way and spreads a one-statement body over three lines, while similar accessors such as `obj3d_state` and `material_apply_default` are already one-liners. Nothing here is wrong at runtime. The code simply does not follow one style.

The cause is that these files do not match the formatter's output under the project's settings. So I won't fix individual spots. I'll run the formatter over the whole module, this source plus the header and the model-object and draw-order sources that go with it. Patching only the lines I happen to notice would leave the same drift in the other files and bring the question back on the next edit. Applying the tool means the result can be reproduced and checked later.

The style I'm aiming for puts the opening brace of each function definition on its own line. A body that fits on one line is kept there or collapsed onto the signature. That is why `draw_param_init`, `obj3d_state` and the `obj3d_set_*` setters that return `&g_o3` end up as single lines, while multi-statement functions like `obj3d_set_w7_w8` get the brace-on-next-line form. Aggregate definitions (`struct ObjMaterial`, `struct Obj3dState`, `struct DrawWork`) keep their brace on the same line, so the wrapping rule applies only to functions. Over-long statements get wrapped. The `box_union` initializers break after the second component. The register calls break after the `=`, and the one with real callbacks (`mdlobj_draw_all`, `mdlobj_init`, `mdlobj_exit`) breaks inside its argument list.

In the header, the `Obj3dKind` enum goes to one enumerator per line. Trailing comments on struct fields are realigned by the formatter's own rules, which drops the hand padding in `ObjMaterial`, `MeshBounds` and parts of `Obj3dState`. The `constexpr` `draw_param_put` gets the same function-brace treatment. In the model-object source, `set_dp`, `edit_material`, `mdlobj_is_type` and `mdlobj_work` change the same way. The draw-order source, with `key_u`, `sort_records`, `apply_billboard` and `bind_buffers`, also has its comment padding realigned. Some places are worth a careful look: the templates, the one-line getters, and the comma-expression setters. They should keep their tokens exactly and only have their whitespace changed.

Semantics must not move. Every token sequence stays identical, so the order of `type_no` registrations stays the same. So do the `-1` reset values in `clear_overrides`, the `0xC0000000u` mask in `draw_param_init`, and the frustum comparison against `-radius`. I should also check that the module headers still compile on their own, since the enum and struct declarations are reflowed.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The lasting check is that running the formatter again over these files produces no further edits, ideally enforced by a format check in CI. A diff that ignores whitespace should come out empty.